Exporting a large batch is slower than it should be. Each message gets a fresh work folder that is created and then deleted, and each record is appended on its own with a separate lock and note. That fixed cost per message can outweigh reading the message. Batch runs should get faster while keeping their guarantees: records come out whole and in batch order, and a run killed mid-record is still repaired by the next run. The batch tests need to check those guarantees without assuming one folder per message or one append per record.

Two tests here pin details that the faster writer will no longer have. MessagesAreWrittenInOrderAndToldOnce ends by requiring the work folder to be empty, because each message's folder used to be deleted after its record was written. AKilledRunLeavesWholeRecordsAndTheNextCleansUp kills the child on the third call to the record-piece hook, on the assumption that records 1 and 2 are one piece each. It then measures exactly 1 << 16 bytes after the third record's start. Both expectations follow from one folder per message and one append per record.

The writer is changing in two ways. Work folder i % window is reused: the writer empties it and keeps its "img" folder instead of removing it. Records are also batched under kGroupRecords, kGroupBytes and kGroupAge, so one append can hold records 1, 2 and 3 together. Once that happens, hook calls no longer line up with record boundaries, and the third piece could land anywhere. Counting pieces is now a brittle way to kill the run in the middle of record 3.

I still want the kill inside record 3, but the trigger should not depend on how records are grouped. Records 1 and 2 have ten-byte bodies and record 3 has 200000, so the CSV file only exceeds 100000 bytes once the writer is well into record 3. The hook therefore stats the export CSV and raises SIGKILL when st_size passes 100000. The hook is a lambda with no arguments and no captures, probably because it is stored as a plain function pointer, so the path has to sit in a static std::string. I set that before fork so the child inherits it.

For the cut file I stop checking a byte offset. The exact byte count depends on the piece size and is not the property that matters. What matters is that the file parses into records whose subjects are "1", "2", "3" and that the third is short, with fewer than 8 fields. The kill lands inside the body, not in the last field, so the cut record loses one field. The same logic applies to the comment after the rerun: the record that was cut "lost a field" rather than "its last field". The rerun's expected 7 fields still holds because the next run closes the cut record before writing its own. The notes comment about "the root's lock and the killed run's folder" also goes, since it did not describe a count of .pending notes. The rest of the rerun checks stay as they are: the subject sequence, every other record having 8 fields, and workRoot containing only ".lock" afterwards.

In the ordered test, the work folder now legitimately keeps the reused slot folders and their emptied "img" subfolders. Instead of requiring emptiness, I walk work recursively and expect every entry to be a directory, printing the path of any that is not. That still catches a file left behind by any message, which is the leak the old check was really guarding against.

What the tests should guarantee: records in batch order, each told once; no files left in work folders after a run; a kill during a large record leaving whole earlier records and a short final one; and the next run closing that record, appending its own, and removing the killed run's folder and note. The FolderEntries helper is probably still used elsewhere, so it stays.